When the program runs with a translation installed, the printed chart still shows every element's name in English. This happens in the boxes and in the key's sample box for hydrogen, even when the rest of the page is translated. The printed page should show element names in the user's language, like the on-screen chart and the ranking do. Translators also need notes on the page's captions.

Today PrintPage::drawPicture draws each element's box, and the enlarged hydrogen box in the key, with QString::fromLatin1(e.name). That field is the English name stored in the catalogue, so the printout never follows the installed translation, even though its other texts go through QCoreApplication::translate in the "PrintPage" context. The catalogue header now declares elementName(n), which gives the name in the language of the installed translation and falls back to English. The chart window's tool tips and spoken text and the ranking window's name column are switching to it as well, so the printout should use the same call. That way one source decides every displayed name. Writing a separate lookup here, or translating the names in the "PrintPage" context, would split the names across contexts and they could drift apart. For hydrogen in the key I pass elementName(1), because the key's sample should match box 1 on the same page.

While I'm here, I'm adding a translator comment to the "* Lanthanides" string. It says the asterisk matches the mark on "La*" and that the room is about 87 pixels. I'm also adding a plain comment that each line of the key is one line of the box. The field e.name stays as the English key for sorting. A test should print with a translation loaded and check that box n shows elementName(n), and that with no translation it still shows English.